A finished table keeps no record of the settings it was built with. That means it cannot later be made current again or edited from those settings. Each built table should carry its own settings so the user can reselect it, change it, and have its cell and title texts compared against what the build produced.

Today TraceTableau runs TraceColonnes, TraceLignes, TraceCadre and TraceTextes and collects the first error through PremiereErreur. After that it returns, and the group in AHGroupe holds nothing about how it was made. The new text-keeping code (RecolteTextes) reads settings back from AHGroupe with LitReglagesDuTableau and compares each frame's text to the built Titre and Texte. Without stored settings that read has nothing to find. So at the end of the trace I write ReglagesCourants() onto AHGroupe with EcritReglagesDuTableau, and its status goes through the same PremiereErreur. A write failure is then reported like a trace failure, and it does not hide an earlier error.

I guard the write with sAIArt->ValidArt(AHGroupe, true). If a trace step failed and left no group, I skip the write rather than adding a second, misleading error. I write the settings once the tracing steps are done, so what gets stored is the settings in force for this build. A test should build a table, read the settings back from the group, and check that they equal the current settings. It should also check that a build whose group is not valid adds no error from this step.